"Is GPS position fixed?" flickers to false whenever the device sends its own static reports, such as message 24 about every 30 s and message 5, even though its position reports carry a valid fix. The fix indicator should follow only the own position reports: static reports should neither set nor clear it.

In sensorAisListener, any successful CopyShipData for the VDO listener copies ownShip.latitude and longitude into m_hostPos. Own static reports therefore overwrite the host position too. Because ShipSentenceReset blanks entries 0 and 1 before each sentence, a static report probably leaves a blank or invalid position, and updateDiagnosticsData then reports no fix until the next position report. I want to gate the copy on the own message's type, using the same classification CAisData already uses: 1, 2, 3, 9, 18, 19 carry position and motion; 4 and 21 carry a position; everything else carries none.

Rather than duplicate kinematicsOf, I'll move it next to ShipSentenceReset as ShipReportKinematics with a public enum. CAisData's setAisData and takeMessage then call it too, so both places agree. A position report whose position is unavailable (latitude 91, longitude 181) still updates m_hostPos, so it should still clear the fix. Tests should pin three cases: a position report sets the fix, static reports (24 part A, 5) that follow it leave it set, and a no-position type 18 clears it. An end-to-end check should also confirm the fix never drops across several own message 24 reports.